Generating a large Extended menu page currently loads every entry of the menu into memory before writing the page, category by category. The page should instead be written while the entries are read row by row, so a large menu is no longer held in memory in full. The data class also still carries unused file-showing signalling, which should go.

Today clsData::GetRSs opens one connection and begins a read transaction. It runs each statement into a full Recordset and returns them all together, so the Extended page builder can read entries per category. Each Recordset holds all of its rows. The page code (EntryRows) wraps a Recordset copy and pulls fields through Recordset::utf8, so the whole menu sits in memory before any byte of the page is written. The page builder will instead take entries from a cursor over the menu, with fields pointing at the engine's bytes for the current row. Once that is in place, GetRSs has no callers and goes. The same holds for showFiles and the showAddFiles signal, which only re-emit and which nothing needs any more, so I drop them as dead weight.

The cursor has to report the raw type. Null must become an empty field, text and blob become Latin1 when ASCII and UTF-8 otherwise, and other types fall back to value().toString(). Dropping the per-category batch means the page no longer has a row count up front, so the iteration moves to a plain next(). The tests lose severalQueriesOnOneConnection and showFilesSignals. They should check that the cursor steps over one menu, and that its raw bytes, column lookup, end of rows and error on an unknown column behave as the recordset's utf8 checks did.